The console info report gives the delay unit length in nanoseconds from a single quick timing, while the GUI info dialog will report it in microseconds. Both should show the same, steadier figure in the same unit, so users can compare them and judge programming pulse timing.

Session::info prints the CPU clock, the DelayUnit count and then MeasureDelayUnitNs(*bus_) in ns. The GUI info dialog is getting a matching line. It times the unit with MeasureDelayUnitNs(*bus_, 20), divides by 1000 and prints it in microseconds next to the DelayUnit turn count. If the console keeps printing raw nanoseconds from a different call, the two reports will not agree in unit, and probably not in value either. I read the 20 as a repeat count that steadies the reading, but I still need to check the function to confirm that. So I make the console use the same call and the same conversion and label the line "us".

I keep the default stream formatting rather than forcing one decimal place as the GUI's %.1f does, so the console may show more digits. I leave the CPU clock, DelayUnit and port-mode lines as they are. A test should check two things: the line ends in " us", and its value is the nanosecond measurement divided by 1000 when the measurement comes from a stub bus.